Several test suites build their data-driven rows of two strings by hand. Each one declares two QString columns and then writes one QTest::newRow call per case. In this comparison test that applies to the rows checking how differences are made visible, and the shell and file-command tests repeat the same pattern. It is noisy, and long rows wrap awkwardly. I want every such two-string table written as a compact list of name, input and expected triples. The same column names and cases must stay exactly as they are, so the tests stay readable and consistent across suites.

Today differencesAreMadeVisible_data declares the "text" and "visible" columns with QTest::addColumn<QString>. It then adds six rows with QTest::newRow and the << operator: plain, edge spaces, tab with NBSP and narrow NBSP, BOM with soft hyphen, decomposed with composed, and beyond the BMP. The same shape appears in the shell test's applicationTitleDropsTheLastWord_data and in the two path-cleaning data functions of the file commands test. Nothing is wrong with the behaviour. The repetition simply makes each table harder to scan, and every suite re-spells the column setup.

I'll move that pattern into a shared helper, addTextRows, in a small header, text_rows.h, that the test targets can include. It takes the two column names and a brace list of {name, input, expected} entries, then declares the columns and adds the rows. A plain helper suits this better than a macro, and better than a per-suite local function, because several suites need it. Those suites are probably built separately, so the header has to be reachable from each of their include paths. That still needs checking in the build files. Rows with a QString() value, like the "empty" path case, must still pass through unchanged.

The escapes in the strings, such as \u00a0, \U0001F600 and the ␣ and ⟨U+…⟩ markers, must be copied verbatim. The row names and column names "text" and "visible" must also stay the same; QFETCH in differencesAreMadeVisible reads the columns by name. The test itself pins this down: if any literal shifts, the existing comparisons fail, and if a column name shifts, QFETCH fails.